The coder's per-run state now carries two things at once: the working arrays and counts that the plain tree walk needs, and all the caches of the fast centroid path. Those caches are the considered-components key, the prepared tree with its split vectors, the decisions made ahead, and pending count differences. Anyone who holds or clears that state has to know about the caches. A prepared tree can also go stale without anyone noticing. I want the fast path to live on its own, with its own lifetime, and the coder state to hold only what the walk itself uses. Coded results must not change.

Today `CoderState` holds more than the walk's working arrays: `BoolErrorVector`, the two error record arrays, the node paths, the diff vectors, the category counts and the distance function. It also holds `considered`, a cache keyed on `consideredComponentsNb` and `constrainedSet` that the coder checks at every walk and rebuilds when the key differs. It holds `prepared`, the `PreparedTree` built by `PrepareTree`, with one `WalkStep` per node and padded split vectors. Next to those sit `ahead`, the split decisions taken before the next walk, and `pendingSteps1`/`pendingSteps2`, which hold differences between neighbouring tree sizes still to be added to the error records.

The trouble is that these pieces have a different lifetime from the rest of the state, yet they ride along with it. The prepared tree is tied to one heap pointer and size, and its own comment admits that other changes to a prepared tree are not noticed. `ahead` is a value left for whichever walk comes next, which is a hidden handshake between whoever fills it and `EncodeEvent`. `clearCounts` has to remember to zero the pending steps. Every caller of the walk pays the key check on `considered`, even when it never wants the fast path.

So I want to take all of this out of `CoderState`: `ConsideredComponents`, `PaddedVector`, `PreparedSplit`, `SplitVector`, `WalkStep`, `PreparedTree`, `AheadDecisions`, and the three members and two pending arrays. They move into a separate fast coder, built from a tree and a coder state for one run. The struct then goes back to the walk's arrays and counts. I could instead keep the caches in place and tighten their invalidation, but the key checks on every walk would stay, and so would the coupling through `ahead`. An object that is constructed for the run and encodes through its own `encode` makes the lifetime explicit: build it after the tree is set, and drop it when the tree changes. The driver can then own one per run. It can also let the fvs file's reading thread note ahead of time what the coder may take for each record's event. It should do that only where the codes stay the same, meaning a valid feature kind and no time averaging.

Edge cases must keep their present behaviour. Ties still go to the second son, and CART still compares against the father's threshold. Bad trees and bad readings must still stop the walk with the same errors. An event with a not-a-number component is left by the fast coder to `EncodeEvent`. In the test that runs both coders on the same event, the distance messages then appear twice, once per coder. The pending-step bookkeeping goes with the fast coder. It probably has to settle its counts into the error records it is handed, so totals per tree size must still match.

Besides this header, `clearCounts` in the driver has to stop filling the pending arrays. Tests that call `PrepareTree` and then `EncodeEvent` have to switch to constructing the fast coder. The helper that builds a coder state for tests probably sizes the removed arrays and needs a look. Any other reader of `prepared`, `considered` or `ahead` has to move to the new home too.

Tests should pin down agreement. On the rules test, the fast coder's code has to equal the node code of the leaf `EncodeIter` picks, and `nodePath2[1]` has to equal that leaf. The failures test should run once through `EncodeEvent` and once through a fast coder built before each event, with identical throws. The near-tie suite should check every decision, message and recorded count against `EncodeEvent` and the extended sums.